The exporter can only write bitmaps as JPEG. Callers that need to save in another format FreeImage supports, such as PNG, have no way to do it. They need a general save in any chosen format with that format's flags, and JPEG export must keep working exactly as it does now.

Right now SaveJpeg hard-codes FIF_JPEG in two places. It checks bitmap.CanSave(FIF_JPEG), then calls FreeImage_SaveToMemory(FIF_JPEG, …) with quality as the flags. After that it pulls the bytes out of the memory handle and writes them to path. Nothing in that sequence is specific to JPEG except the format constant and the meaning of the int flags. I could copy the function for each new format, but that would repeat the memory-handle and write logic. Instead I'll make a general SaveBitmap that takes a FREE_IMAGE_FORMAT and raw FreeImage flags, and SaveJpeg becomes a thin forwarder that passes FIF_JPEG and its quality.

The header needs FreeImage.h so it can see FREE_IMAGE_FORMAT, and the new function needs a declaration there. A format the bitmap can't be saved in still returns false before any memory is opened. The tests should check that JPEG output is unchanged at the default ExportJpegQuality, that a PNG round-trips, and that an unsupported format or bit depth returns false and writes nothing.